The spool test for foreign items in a record points the other user's record at a routable private address on port 25. If the spool pass ever contacts it, the test can stall on a connect timeout or reach a real host. The test should stay local and fail fast.

ForeignItemsOfARecordAreNeitherSentNorDeleted writes two records into the send-error folder. 00000000.TRY is ours and points at the local sink. 00000001.TRY belongs to another user and names 10.0.0.1 on port 25. The test asserts that the foreign record's items are neither sent nor deleted. But if a regression makes the pass try that record, the outcome depends on the network. A connect to 10.0.0.1 may hang until a timeout, or reach some real mail host. That makes the test slow or flaky instead of a clear failure.

I point the foreign record at 127.0.0.1 with mail_test::Closed_Port(). I still need to check that this helper returns a port nothing listens on, so any attempt is refused at once. I keep it a different server from the sink. That way a wrongly sent foreign item still cannot land in the sink and pass by accident. The test still has to pin down that the foreign record file and its contents are left untouched.